While a file is viewed, another program may replace it by saving a new file under the same name, or may grow or cut it. The viewer keeps showing the old open file. Its page, search, print and End key can also disagree about where the file ends, or go past the largest viewable size. The viewer should follow the file the name now means, and every view should end at the same place.

Today the viewer state keeps the open FILE*, the size and the modification time, and remeasureFile only re-measures the handle it already has. If an editor saves by renaming a new file over the old name, that handle still points at the old file and the viewer never notices. To catch that, I need to remember which file the handle is: its volume and index. That means a FileIdentity member on ViewerState next to fileSize, set wherever the facts are taken, so the name can be checked against it. Because the header will name that type, it needs to include state/file_calls.h.

The second problem is that fileSize can grow past kLargestViewableFile while the file is viewed. The print, the End key and clampedToFile each read fileSize on their own, and the page reads a whole page whatever fileSize says. I'll add one inline helper, viewedExtent, that returns fileSize capped at kLargestViewableFile, and make every one of those places use it, so they all stop at the same byte and no offset needs more digits than its column holds. Tests should cover a file that grows past the limit, a file cut short during a print or a search, and a name renamed onto another file.